The tool refuses a manuscript that already contains the manuscript block's marker, but that refusal is only tested on a tiny file. A large manuscript with the same forged marker line is probably handled along a different read path, and the refusal must still happen there, leaving every file as it was. I want the test suite to cover that large case.

Today HostileBindTest writes forged.txt as a title line that carries a marker built from viewer::kMarkerHead + 1, followed by a single "x" line. RefusedInvocationsLeaveEveryFileAsItWas then expects "the manuscript holds the manuscript block's marker" and checks that nothing changed on disk. A file that small probably sits entirely inside the reader's buffer. A large manuscript is probably carried behind the reader rather than held in it, and the marker check may scan only what is buffered. In that case a forged marker in a big file could get past the check and reach the output. I still need to look at the reader code to confirm where that threshold lies.

I'll factor the forged header into a local string so that the small and large fixtures share exactly the same forged line and differ only in size. The large one appends "x\n" in a loop running from 0 through 16800, which is meant to push it well past whatever the in-memory limit is. I add a matching row to the refusal table with the same expected message, so both paths must reject with identical wording and leave every file untouched. If the limit is ever raised above that size, the fixture will need to grow with it.